A settings line written as "KEEP-ORDER=1" or "LOGFILE= 1", with no blank between key and '=', is silently ignored today: lookup finds nothing, and the user never learns their setting had no effect. Such lines should count, but a longer key such as "PACKER-EXE-1=x" must still not be taken as "PACKER-EXE". Settings mistakes should also be reportable as file:line, so each kept line needs to remember where it stood in the file. Finally, other code needs to put a "KEY = VALUE" into a section in place of what the file says, adding the section if it is missing.

Right now `SettingsLines::Value` finds the section and then walks the following lines until the next one starting with '['. A line matches when it starts with the key (case-insensitively) and what follows is empty or a settings blank. Anything else after the key is skipped, and that includes '='. So "LOGFILE= 1" and "KEEP-ORDER=1" never match, and the caller gets an empty value as if the key were absent. The existing test "equals right after key" expects "" for exactly this, which is the behaviour I want to change. The blank check exists so that "PACKER-EXE" does not pick up a "PACKER-EXE-1 = ..." line. That protection has to stay.

The fix for the match is small: also accept '=' right after the key. I am moving that test into a helper, `LineHasKey`, and the section walk into a private `KeyLine(sectionIndex, key)`. It returns the index of the first matching line before the next '[', or `Count()` when there is none. I do this because the new override operation needs exactly the same search. Copying the loop would let the two drift apart. `Value` then only has to find '=' in the found line, skip leading blanks after it, and return the rest. A matched line with no '=' at all, like "LOGFILE 1", still gives an empty value, and "A = b=c" still splits at the first '='.

For warnings with a line number, `LoadFrom` has to keep a second vector, `numbers_`, parallel to `lines_`. It holds a 1-based count of every line read, empty ones included, because empty lines are dropped from `lines_` but still take up a row in the file. `LineNumber(index)` exposes it. The counter only advances for lines actually read, and reading stops at `lineLimit`, so numbers stay correct up to that point. `LoadFromText` probably goes through `LoadFrom` too, since the warning tests load text and expect line numbers, but I still need to check that path keeps `numbers_` in step.

For the override I take the key from the given text with `SettingsKeyOf`: everything before the first '=', trimmed, or empty when there is no '=' or nothing before it. In that case the call does nothing. If the section is not found, I append it with number 0. If the key already has a line in the section, I replace that line with the trimmed text and set its number to 0. Otherwise I insert the text right after the section header, so it comes first in the section. Lines put in this way carry 0, and a warning pass can tell that they came from no file. `numbers_` must be changed in every branch, or the two vectors fall out of step.

Other code still needs a look. Whatever reports settings mistakes (a settings check that warns about unknown keys, non-KEY=VALUE lines and wrong values) should use `LineNumber` and `SettingsKeyOf`. Callers that want to apply presets would use the override operation.

Tests should pin down the following. "LOGFILE= 1" now gives "1". "KEEP-ORDER=1" gives "1". "PACKER-EXE-1=x" still gives nothing for "PACKER-EXE". The existing cases, such as no '=' and a value holding '=', are unchanged. Line numbers have to count blank lines and comments, so that a misspelt key on the third row of "[TARVEX]\n\nKEEP-ORDR = 1" is reported as line 3. The override cases are: replacing an existing key, inserting first in an existing section, and adding a missing section.